Two joiner tests in the net set-up flow suite each spell out the same scene by hand. Station b creates its own game. Then a per-frame step waits until b sees this machine among its users, and b sends one header as set-up host. Each test keeps its own local flag recording that the header went out. This copy-paste hides the part each test actually varies, which is the header and, for one test, what happens after the send. It also makes the next joiner test harder to write. I want the scene stated once in the fixture, so each test shows only its header and its follow-up.

Right now AJoinerThatTheHeaderDoesNotNameHasNoSlot and AJoinerWhoseSetUpHostIsLostGoesBackToTheMenu share the same opening. Under a Use_Net_Link on b_, each asserts that Net_Create_Game(NET_GAME_ID, "Theirs", 8, "", "myname") returns 1. Each then sets peer_step_ to a lambda that captures by reference. The lambda returns early if a local `sent` is already true. Otherwise it switches to b_ and returns if Net_Get_Users(nullptr) is below 2. If b_ has at least 2 users, it sets `sent` and calls Send_From(b_, 1, MSG_HEADER, Of(header)). The two tests differ only in the header, Header(2, {2, 3}, 3) versus Header(2, {2, 1}, 2). The second test also runs hub_->Run(0.05) and hub_->Silence(b_) right after the send, inside the same step. Both check, once Join_Net_Screen returns, that `sent` is true.

I'll add a fixture method, Host_Elsewhere_Sends, that takes the header and an optional std::function<void()> follow-up. It creates b's game and installs peer_step_. The "sent" state moves to a member, header_sent_, which starts out false. A local flag captured by reference only worked because the lambda never outlived the test body. Once the lambda is built inside a helper, it can't capture a local of the helper, so a member is the natural home, and tests can read it after Join_Net_Screen returns. The lambda captures `this`, and it captures the header and the follow-up by value, because both are parameters of a helper that returns before the lambda runs.

I also considered letting each test pass the whole step lambda. That would keep the user-count wait and the flag bookkeeping duplicated, and those are exactly the parts that should not vary. A follow-up hook keeps the lost-host test's silencing inside the same step, immediately after the send. The ordering matters: the header has to be out before b goes silent, otherwise the test would cover a different failure.

The follow-up runs after the send and after header_sent_ is set, and only once, because later steps return at the flag check. An empty std::function is tested before calling, so the no-slot test can leave it out. ASSERT_EQ inside a void member function only returns from the helper, not from the test. If the creation fails, the test carries on into Join_Net_Screen, but the fatal failure is still recorded, which is acceptable. The helper opens its own scoped Use_Net_Link for b_, and the send also goes through Send_From on b_, so the link in force for the machine under test should not be disturbed. This matches what the inline code already did.

Beyond the fixture, the two test bodies shrink to one call each and check header_sent_ instead of `sent`. The no-slot test keeps a shorter comment saying that its header names station 3 and leaves the other entries empty. Other test files are doing similar deduplication, such as a shared settle-running-game helper and a two-humans header builder, but this fixture doesn't depend on them.

The tests should still pin down the same outcomes. Join_Net_Screen returns 0. The header was really sent. The right Message_Box text is asked: LS_no_more_player_slots_error when the header leaves this machine without a slot, and LS_lost_net_user_error when the set-up host goes silent. current_screen goes back to SCREEN_MULTIPLAYER and net.net_phase returns to NET_PHASE_NONE. The header_sent_ check guards against a test passing because the step never fired.